The app's global mode variables (appMode, openMode, timeBase and similar) are set and compared using bare string literals such as "be2", "ki", "uj", "Time" and "Frame", repeated across several dialogs. A typo in any one of them fails silently and breaks navigation between windows. These values should be defined once, with readable names, and every dialog should use those shared definitions so the whole app agrees on them.

In the new-subtitle dialog, openEditor hands the editor a time base and sets openMode to "uj". Button1Click and Button2Click pass the literals "Time" and "Frame". Button3Click sets appMode to "be2" before returning to the start form. done() switches appMode to "ki" unless it is already "be2", so every way of closing quits the program except going back. The start form then checks for exactly those spellings, along with "be", "vissza" and "megnyitas", and the editor model compares its time base against "Time". Nothing connects the writer of a string to its reader, and a misspelled literal compiles without complaint.

I plan to add one shared header of named string constants grouped by concern: AppMode, OpenMode, TimeBase, and, for the other dialogs, OpenPurpose, OpenResult, Layout, Answer and FileNameMode. I will include it in each file that uses these values. The globals stay QString and the constant values stay the same as the current literals, so anything still spelled out keeps working. Switching to enums would be stronger but would change the globals' types and every reader at once, which is more than I want here. While editing the includes I will also move app/Windows.h into sorted order. A test should confirm that done() leaves appMode as backFromEditor after Button3Click and sets it to quit on every other close, and that the two editor buttons pass TimeBase::time and TimeBase::frame.